Two lock types do the same job: the per-user queue lock and the added-profiles store lock use one, and the leftover-file writer locks use another, so the same-process and network file system care exists in one place only. Everything that takes an exclusive lock on a file should use the one writer lock. Waiting for a lock should survive a signal arriving while it waits, and a failed lock should report the real reason, since the profile store puts it in its error message.

Today the writer lock is only built from `takeLeftover`, and its private `lock()` makes one non-blocking `flock` call, closing the descriptor when that fails. Meanwhile `QueueKeeper`, `AddedProfileStore` and the tests use `ExclusiveFileLock::tryLock` and `waitForLock` for the same kind of lock. Rather than keep both, I'll give `WriterLock` the two static entry points those callers need, `tryLock` and `waitForLock`. Both share one private `openAndLock` that opens the path read-write, creating it with mode 0600 and refusing to follow a symlink. A `Wait` flag picks a blocking or non-blocking `flock`. With this, the callers get whatever `lock()` already does after the `flock` succeeds, probably including the in-process bookkeeping that stops this process from taking its own lock twice. The header comment should also widen to cover claiming a file and taking turns.

The blocking path can be interrupted, so `lock()` retries while `errno` is `EINTR`. On failure it saves `errno` before closing the descriptor and restores it afterwards, because `AddedProfileStore` prints `strerror(errno)`. The lock file is left in place on release, since unlinking it would let two processes lock different files under one name. I'll switch `QueueKeeper`, its header, and the tests over to `WriterLock`, and `ExclusiveFileLock` probably goes. The renamed test should still check that only one holder exists at a time, that a killed holder's lock frees, and that this process cannot take the lock twice.